Several forms each carry a private helper that looks up a named component on the form, checks its type and throws EComponentError when it is missing or of the wrong kind. The copies differ in shape and in their error text. Some return the pointer and some fill an out-parameter. Messages are in English or Czech and start with the class name, the form name, a fixed string or a chart text constant. I want one shared lookup used the same way by every form, so that a missing-part failure behaves and reads consistently and a future fix only has to be made once.

In this file an anonymous-namespace template, Find<T>, does a dynamic_cast on Form->FindComponent(Name). If the result is null it throws EComponentError with the form's ClassName() plus ": missing component " and the name. TFrmSkrCst, TFrmAutDop and TFrmNahraditD use it in FormCreate. The same logic is repeated in the search dialog, the backup forms, the chart spec form and the regular-payments form. The duplication is the problem. Each copy drifts: the backup forms use a void FindPart(Form, T*&, Name) that writes through a reference and uses Form->Name(), while the others return T*.

I will put a single FindPart<T>(TComponent*, const char*) returning T* in platform/controls/form_parts.h. Every form will include that header and assign the result, and the local templates go away. I am choosing the returning form over the out-parameter form because the explicit type at each call site reads clearly and most callers already use that style. The cost is that the backup forms must now name each type (TZKVLabel, TZKVButton, TImage, TZKVFileOperator, TZKVFileCollector). Those types must convert to the members' declared types, or the code will fail to compile.

Lookups still run in FormCreate or Loaded as before. Only the helper behind them changes. The error wording will now come from the shared helper, so the per-form prefixes and languages will probably converge. Anything that matches on the old text, such as ChartTexts::SpecMissingPart, still needs a check to see whether it is unused now. A test should load a form whose resource lacks a named component, and one where the component has the wrong class, and assert that EComponentError is thrown and the message contains the component name. It should also confirm that a complete form binds every member to a non-null pointer.